Every protocol benchmark binary (UCP, CIMD2, SEMA, SMPP and probably others) repeats the same three submit round-trip benchmarks: raw ping-pong, threaded raw ping-pong and the library path. Each copy spins up its own fake centre, wires up the responder and registers the same three names. Only the protocol details change from one copy to the next: frame length, responder, submit frame, how a session is opened and how a submit is issued. I want each protocol to state just those details and get the three SubmitRoundTrip/raw, /rawthread and /library benchmarks as before. That keeps the comparison uniform and makes new protocols cheap to add.

In the UCP benchmark file, a file-static Answer parses a UCP frame. It acknowledges only OT 51, sending back a UcpAck that carries the request's TRN. A SubmitFrame encodes one 160-character 7-bit submit. Three benchmark functions then each build a FakeCentre with UcpFrameLength and install Answer as the responder. The raw and rawthread variants hand the port, the request bytes and the size of the first answer to RawRoundTrips or RawThreadedRoundTrips. The library variant passes LibraryRoundTrips two lambdas. One connects a TbcTellvaneUCP with keep-alive off and opens the session. The other calls SubmitMessage with a captured, mutable stamp and text. Three BENCHMARK lines name them SubmitRoundTrip/raw, /rawthread and /library with UseRealTime. The CIMD2, SEMA and SMPP files have the same shape almost line for line.

That duplication is the problem. The varying parts are the frame length, the responder, the request frame, how to open a session and how to issue one request, plus whatever per-call state the request needs. I plan to gather these into a small traits struct per protocol. A template registration helper, presumably RegisterRoundTrips<T>(name) in the shared round-trip header, will build the centre and register the three variants. For UCP that struct is TUcpSubmit. It has a static constexpr FrameLength, static Answer, Frame and Open(uint16_t Port), and a non-static Request(TbcTellvaneUCP&). The struct holds the mutable Stamp and Text members that the lambda used to capture. The helper probably default-constructs one instance per library run and calls Request on it. I still need to confirm that in the helper and make sure it matches the old lambda's lifetime.

I am choosing a traits type over keeping lambdas and passing them to a generic function. BENCHMARK registration wants free functions, and the centre's port is only known inside the benchmark body. A type parameter lets the helper construct everything inside the body and pass the port to Open, instead of capturing a centre reference as the old code did. Registration happens through a namespace-scope const bool initialized by a comma expression, so it runs at static-init time, as the BENCHMARK macros do. Everything goes into an anonymous namespace, so the per-file structs and kRoundTrips never clash at link time. In the SEMA and SMPP files the existing file-scope Answer stays where it is and the struct forwards to ::Answer. In UCP and CIMD2 the responder moves into the struct.

On edge cases: Open must still return an empty pointer when Connect or InitializeSession fails, because LibraryRoundTrips presumably relies on that to skip or report an error. The raw variants need the reply size. The helper should derive it from Answer(Frame()).front(), as the old code did, so Answer must keep returning a non-empty vector for the submit frame. The comment drops "sizes" because only one frame is involved. ROUND_TRIP_BENCHMARK_MAIN stays as the entry point.

The helper has to exist in the shared header. It must register names with the /raw, /rawthread and /library suffixes and UseRealTime, so existing result comparisons keep working. For testing, the thing to pin down is that each binary's benchmark list still contains exactly SubmitRoundTrip/raw, /rawthread and /library. A short run of each should also succeed without the library variant failing to open a session.